All the game's shared state sits in one services struct. It holds content tables like garbage, characters, buildings and awards, runtime resources like the clock, the progress tracker, the loading-screen hook and the tutorial hooks, and window-side state. Any file that touches one of these pulls in the whole grab-bag, and ownership is blurred. We want that registry split by layer, so content, resources and windows each own their slice. The level loading code should reach only the slices it actually uses, and should keep its current loading-screen, progress and garbage-sprite behavior.

Today GameLevel::Load reaches everything through GetGameServices(). It reads loadingScreen in the ToLoadingScreen helper to forward progress. It publishes progress_ into the global progress slot when loading starts. It asks for the garbage list to load the point sprites, or falls back to initializing info_->emptyPlace directly. At kLoadFinishing it clears the global progress only if it still points at our tracker. The logic itself is fine. What's wrong is that garbage is content while progress and loadingScreen are resource plumbing, and both come from the same object declared in resources/GameServices.h.

Now that the registry is split into content, resource and window services, this file needs two headers: content/ContentServices.h and resources/ResourceServices.h. garbage moves to GetContentServices(). loadingScreen and progress go to GetResourceServices(). I'm keeping a per-layer accessor rather than passing the services in as parameters. Load is a staged, re-entrant state machine, and threading dependencies through every stage would be a much larger change. The other callers, tests and benchmarks among them, are getting the same mechanical treatment. Where one of them used to call ResetGameServices it now calls ResetAllServices from app/GameWorld.h, and the awards profile moves to window services. Nothing here touches windows, so that header stays out. The ownership guard at finishing has to keep both its read and its write on the same resource services. Otherwise a tracker published by someone else could get cleared, or ours could be left dangling after reset.

Behavior should stay identical. A test should check several things. The loading screen hook sees the fraction and step callbacks. The global progress points at the level's tracker during loading and is null afterwards, but is left alone if another tracker replaced it. With no garbage list registered, emptyPlace still gets Init. I'll also grep to confirm nothing else in this file still includes the old header.